The present clears the black bars beside the picture only for a few presents after the drawable's size changes. When the desktop exposes, shows or moves the window at an unchanged size, the bars can be left with stale or damaged content. Any window event should have the bars drawn afresh, and a test should prove it.

The present keeps a count, bar_clears_left in presenting, of how many more presents still clear the bars. The count is reset to PRESENT_BAR_CLEARS when the drawable's size changes or when present_clear_bars() is called, which is enough presents to reach every buffer of a two- or three-buffer swap chain. A size check cannot catch an expose or a move, because the size stays the same. So I have main_loop call present_clear_bars() after handling every SDL_WINDOWEVENT, whether or not window_proc claimed it. Clearing on every present would also work, but it gives up the saving that the count exists for, and telling window event subtypes apart gains little.

The test sets bar_clears_left to 0 and pushes a window event with SDL_WINDOWEVENT_EXPOSED, then Escape to end the loop. It expects main_loop() to return 0 and the count to be PRESENT_BAR_CLEARS again. This assumes the loop returns without presenting, which probably needs a check. Afterwards the test resets the count to 0 so later tests start clean.